When a configuration or alignment write fails partway, the user only sees "Please check COM port setting and the line condition." Nothing says that the radio may now hold a half-written configuration or alignment, so someone could go on using it. Both the error message and the log should say that the transceiver holds an incomplete configuration or alignment and must be written again. Also, an alignment read gives up on the first lost answer after the first one, where an ordinary read would ask again. It should retry the same way and fail only when the radio stops answering for good.

Today a failed write ends with the bare connection error. The test for a write that runs out of retries only checks that the log ends with "...\r\nFailed to program" and does not look at the message text. The alignment write that loses an acknowledge after the first one reports exactly "Please check COM port setting and the line condition." with the caption "Connection Error". Once the radio has acknowledged any block, though, its memory is a mix of old and new data. The user needs to be told that, both in the log and in the message box, and the wording differs for a configuration and for an alignment.

The session keeps two fixed sentences next to the connection error, one for an incomplete configuration and one for an incomplete alignment. When a write fails after data has reached the radio, the right one is added after a blank line. For a configuration write it also becomes the last line of the log, after "Failed to program". The tests should compare the complete strings, so any change in wording shows up. They should also pin the negative case. In the new test where an alignment write gets no answer at all, the error is the plain connection error, with no sentence about an incomplete alignment, because nothing was written. That test also checks that the failure comes at 100 ms on the scripted clock, that no end frame is sent, and that the buttons come back.

For alignment reads, Begin currently starts the timer with kAlignmentPauseMs, and a lost answer ends the read. I would rather use kFirstAnswerTimeoutMs and remember the block that is owed. Each request or write block sets what is owed, and for alignment writes that is offset by kAlignmentAddress. The time-out then sends the owed frame again, just as a normal read does. The old special path for dropped frames goes away: an oversize frame becomes a wrong frame. A wrong frame clears the buffer and the queue but does not restart the timer or reset the retry count, so a stream of junk cannot hold a session open forever.

The existing test for an alignment read that stops midway is renamed and split by a forGood column. If a single answer is lost, at the second block or at the model/firmware frame, the read must still finish as AlignmentRead, and the image alignment must equal the radio's bytes after kImageSize. If answers stop for good, with a run of 100 drop indices starting at the lost frame, the outcome must be Failed with "Connection Error" and the alignment left filled with 0x5A. In every case the link must be closed, the buttons enabled, and AlignmentReading false.

Some of this fixture code is also needed by a new hostile-line test header. So the pattern-filling configuration builder moves into a shared test::MakeTestConfiguration, and the local MakeConfiguration just calls it. LoadRadio no longer writes kTotalChannelsByte itself. Probably the shared helper sets that byte now, and I need to check this so that loaded radios still report the right channel count.

The scripted responder also needs more fault knobs: lost frames, replaced answers, unanswered start addresses and bad checksums. It also has to reject start bytes whose length field is out of range. ParseFrame now reports checksumOk, so the session can turn down answers whose checksum does not match their data. Those paths are mostly tested in the other file. Here I only need the fixture changes and the message and retry tests.